The suite's command-line tools accept only long options, so a scanimage user typing "-d ID", "-L", "-o DIR", "-h" or "-V" gets a usage error. The tools should accept those short forms, with the same meaning in every tool and listed in each tool's usage text.

Right now this header describes a command line read with getopt_long in which every option is long: "--opt value", "--opt=value", and "--" to end the options. Option carries only a name, whether it takes a value, and a key for the taker. --help and --version are the only options every tool gets. Because no short letters exist, the getopt short-option string probably has nothing to match, and "-d" is simply rejected.

I'll give Option a defaulted letter field, so that existing brace initializers still compile and each tool opts in per option. Leaving the letter choice to each tool could let them drift apart, so I'll define shared constants for list, device and out, and reserve h and V for help and version. The tools then need updating: devinstall, shellpage, wiascan, scannertool and the TWAIN scanner declare the letters and update their usage text. The parser itself, which still needs a look, has to build the short string with a colon after value-taking letters and accept both "-d ID" and "-dID". Tests should pin down both of those forms, -h and -V, and a rejected unknown letter.